Two table-driven clipboard tests repeat the same eight-line round trip for every row. Each builds a fresh desktop, places the copying program's blocks, reads the text expecting inversion unless it is mostly lowercase, checks the lowercase answer, inverts when told Yes, and expects the write-back to return 1. The copies use different local names (text and read) and will drift apart. They are also hard to reuse for further tables. The round trip should live in one place, and both tests should keep checking exactly what they check now.

Right now FormattedFormsComeBackInvertedInTheirPlaces and PrivacyMarkersGoBackByteForByte each run the same steps inside their per-row loop. Each calls FreshDesktop, then PutClipboardBlock for every Placement in row.placed. Then ReadClipboardText runs with owner and CopyCase::InvertedUnlessMostlyLowercase, and the test expects mostlyLowercase to equal !row.answers.empty(). If it is true, InvertClipboardText runs. Last, the test expects WriteClipboardText to return 1. Only the local variable name differs. After the round trip the two tests diverge. One compares ClipboardFormats() and the blocks against the row. The other compares each marker's bytes and checks that the first format is the first marker's.

I'll pull the shared part into a free function next to Registered. It takes the placements and the expected mostlyLowercase value and does nothing else. Each test keeps its own checks after the call. I pass the bool rather than the answers vector because the round trip only needs to know whether a Yes is expected, and this keeps the helper independent of each table's row type. A fixture method would also work. But the code probably relies on owner being reachable at file scope, and the neighbouring Registered is a plain function too. I still need to confirm owner resolves there.

One edge case is the EXPECT_ calls moving into a helper. A failure then reports the helper's line, not the loop's. The SCOPED_TRACE(row.name) set before the call still applies, though, so each failure still names its row. The helper returns nothing, so the inverted ClipboardText stays inside it. Neither caller uses it after the write, because both read state back through ClipboardFormats and ClipboardBlock. EXPECT, not ASSERT, stays as it is, so a failed write-back still lets the later checks run, the same as today.

Nothing outside these two tests calls the steps, so no other code changes. No new test is needed, because the behaviour under test is unchanged. The existing tables should pass exactly as before. If any row's outcome changed, that would mean the extraction altered the order of steps or the expected value.